When kanjicode converts a regular file and another program truncates or rewrites that file while kanjicode is reading it, kanjicode is killed by SIGBUS. No message is printed and no meaningful exit status is returned. This can happen with log files or files that are regenerated in place, and inputs can be hundreds of megabytes. The tool should never die on a signal in this situation. It should either convert the whole file or report clearly that the file changed while it was being read, with an ordinary error status. Large inputs must still be handled efficiently.

Today `Input::Load` calls fstat on the descriptor. For a regular file with nonzero size, it maps the whole file read-only with MAP_PRIVATE through the `Mapping` class. It then takes the view from the current seek offset, because standard input may already be partly consumed. Empty files, /proc files that report size 0, pipes, and cases where mmap fails fall back to `ReadAll`, which grows a `std::string` by doubling in chunks of at least 1 MiB and then shrinks it to the bytes actually read.

The SIGBUS comes from the mapping. If another process truncates the file after mmap, touching pages past the new end faults. MAP_PRIVATE does not protect against this, because it only isolates our own writes. No amount of checking around the mapping closes the window, since the fault happens during the conversion itself. So I am dropping mmap and reading every input into memory. Catching SIGBUS with a handler and siglongjmp was an option, but it is fragile and global.

The real concern is memory use and copying on large files. I size the buffer from the file length. For a regular file with st_size > 0 and the offset before the end, I allocate the remaining length plus one byte up front. The read that returns 0 then finds room without forcing a doubling, so the common case needs exactly one allocation and no copies. I replace `std::string` with a `unique_ptr<char[]>` plus separate capacity and used counters. The string's resize would zero-fill hundreds of megabytes that are about to be overwritten, so a new `Grow` helper allocates uninitialised memory and copies only the used bytes. `ReadAll` grows only when the buffer is full, so files that grow and size-0 /proc files still work through doubling. `Text()` now returns a view over buffer and used, and the `text_` member and `Mapping` class go away, along with the sys/mman.h include. I need memory for unique_ptr.

Reading does not stop a concurrent writer from handing me torn content, such as half old data and half new. For regular files I stat again after reading. If the size or the st_mtim seconds or nanoseconds differ from the first stat, or the second fstat fails, I throw a Failure saying the file "changed while it was read" with status 1, distinct from the status 2 that `Fail` uses for read errors. This is heuristic, because mtime granularity could miss a same-size rewrite, but it catches truncation and regrowth. The check only applies when the first stat showed a regular file with nonzero size, the same test that sits outside the preallocation's offset check. The path quoting that `Fail` built inline moves into a shared `Quoted()` so both messages read the same way.

Edge cases: an offset at or past st_size skips preallocation and leaves the read loop to discover what remains. An empty regular file gets no after-check, which seems acceptable. EINTR is still retried. The header comment about mapping files needs rewording.

For tests, the large-input test name that mentions mapping should change. A new test should run the tool against a 32 MiB file while a shell loop truncates and rewrites it. It must assert the tool never exits with 2 or higher, which also covers death by signal, and that any status 1 carries exactly the "changed while it was read" message. It is worth repeating a few runs because the race is nondeterministic.